The promotions page of the console lets staff act on pending label requests, but it gives no record of the barcode print requests that terminals sent on the chosen days. There is no list of which items were requested, and no indication of which ones a printed sheet already covered. Staff want that list on the page, with a "printed" marker per request, and downloadable as CSV and XLSX like the other console tables.

Today the promotions body renders the proposed and running promotion tables and then the label-request section from labelRequests. Nothing reads tt_barprint by day, so a request disappears from view once its sheet is printed. I want a third table built from an ExportSelection, the same way the other console tables are built. Registering it in consoleTables probably gives it the shared paging, the CSV and XLSX routes, and the empty-state text for free. The printed flag compares each request's upload sequence with the highest printed_seq in the label-prints table for its store, and a missing print counts as zero. I reuse LabelPrintsTable and the column constants instead of hard-coding names, so the check stays tied to how MarkLabelsPrinted records progress. It sorts newest first, and item codes are trimmed before the name lookup.

The test should pin down several things. Both requests from different terminals appear with their times. A request with no known item has an empty name. The printed column is blank before any marking. After NextLabelBatch and MarkLabelsPrinted, both rows read 출력함. It should also check that the CSV carries the item code and the marker, and that the XLSX download returns 200. The filter's day query has to apply to received_at.